Verifying an archive in place should fail exactly as verifying after importing that archive does. Today an archive whose "version" value is too long for verify to read is judged differently in place than after import, where verify stops with the system's "more data" error. The in-place check should report the same error and exit status.

Today verify_body, given an archive, builds an archive_installation and calls installation::adopt with its key and path. Adopt reads nothing, so the installation's "version" is probably never read from the archive's registry values. After import, verify goes through locate(), which does read it and, for a 40-character value, fails with error_more_data. I mean to replace adopt with a locate(machine) overload that runs the same lookup against the archive's memory tree, so every check locate makes applies to archives too. For that, the archive_installation constructor must create the installation key under key_path, as a fresh installation has it. It sets a default "version" before restore_registry, so the archive's own value replaces it, and writes "path" afterwards, so the archive never supplies it.

Ordering matters. A missing database used to throw inside the constructor, before any registry reading. Now the constructor records missing members, and check_databases throws after locate, so the error order is probably the same as after import. The test imports the archive into a fresh installation, runs verify there, and checks that verifying the archive in place gives the same error after the phase-line erase, and the same status.